The results list gives no count of finds whose picture did not decode whole, and offers no way to leave those finds out. Users sorting through many recovered photos want to see how many are broken and to hide them, so the intact pictures are easier to review.

Today CPhotoTally::mfAdd bumps m_i32Finds for every find. It counts photos with no container separately and tracks whole-raw containers. mfClear resets those counters. Nothing records damage. The decoder's verdict is already on SShowInfo as i32Complete, and 0 means the picture did not decode whole. So I need a counter beside the others and a single predicate, mfIsDamaged, that both the tally and the sort model's new hide-damaged filter use. That way the two cannot drift apart.

The count goes up in mfAdd before the early return for finds with no container. Otherwise standalone photos would be missed. It is reset in mfClear with the rest. A thumbnail whose photo is gone is still a whole picture and must not be counted as damaged. A test should add finds with i32Complete 0 and nonzero, some with i64Container below 0. It should check that mfDamaged matches, and that mfClear zeroes it.